The dialog request struct that the dialog service records (the `Diyaloglar::Istek` fields and its kind enum) no longer follows the project's naming style. Its fields are lowercase (`tur`, `cesit`, `baslik`, `metin`, `filtre`, `soru`, `maskeli`, `yeniKlasor`), while the rest of the code uses capitalised members such as `Host`, `Sifre` and `SonYedekDosya`. The field that holds the icon type is named `tur`, after its type rather than its role. The fields should be capitalised, and the icon field and the kind enum should be renamed so that a field and its enum type cannot share a name. Every test that inspects recorded requests must keep compiling and keep checking the same things.

The backup wizard tests drive the wizard through a fake dialog service, `d`. It records every `Diyaloglar::Istek` in `istekler` and answers through a `cevap` lambda. Assertions reach into the lowercase members of each recorded request. `tur` is compared against `Diyaloglar::Tur::Bilgi` or `Hata`. `cesit` is compared against `Diyaloglar::Istek::Cesit::Klasor` or `Goster`. `baslik` and `metin` are compared against expected strings. The folder-browse check relies on `metin` carrying the starting folder, "/bir/yer", and the open-folder check relies on it carrying `kayitli.SonYedekDosya`.

The struct is being brought in line with the capitalised member style used by the settings structs. That creates a clash. The kind field would naturally become `Cesit`, but the nested enum is already called `Cesit`, and a data member and a nested type sharing a name inside one class is legal but awkward. So I am renaming the enum to `Istek::Ne` and the field to `Cesit`. The icon field, currently `tur` of type `Tur`, becomes `Ikon`, which names what it holds rather than repeating its type. Another option would be to keep the enum as `Cesit` and find a new name for the field, but `Cesit` reads best as the field, and `Ne` ("what") is short enough in `Istek::Ne::Klasor` comparisons.

In this file the change is mechanical. `.tur` becomes `.Ikon`, `.cesit` becomes `.Cesit`, `.baslik` becomes `.Baslik`, `.metin` becomes `.Metin`, and `Istek::Cesit::` becomes `Istek::Ne::`. That includes the equality test inside the `cevap` lambda, which returns "/baska/yer" only for a folder request. The expected strings and enum values stay the same, including the "Veritabanları alinamadı:\r\n" prefix check and its length guard of more than 26. The wizard behaviour these tests check does not change.

Other places need the same treatment. The header that declares `Istek` and `Cevap` must be updated. The real dialog implementation, the fake `SahteDiyalog` with its `Mesajlar()` helper, and every production call site that fills these fields probably need editing too. The settings, main window and restore wizard tests touch `Filtre`, `Soru`, `Maskeli` and `YeniKlasor` as well, so all eight members move together. Aggregate construction of `Istek` elsewhere would break silently in order if fields were reordered, so I keep the order and only rename. Any leftover use of an old name is a compile error, so nothing can be missed quietly.

No new test is needed, because the existing suites already check every field. The check is that all of them still compile and pass with identical expectations. That shows the rename kept each field's meaning: the starting folder still arrives in `Metin`, the kind is still reported through `Cesit`, and the icon through `Ikon`.